Every command that talks to the module repeats the same lines to open a session and bail out on failure, and each command group repeats its own setup. This duplication makes adding commands tedious and error-prone. Factor it out so each command states only its own work.

Right now each module command such as Identify, Show, Save, ShowClock or SyncClock takes the LinkOptions. Each one declares a status, calls LinkSession::Open, returns the status if no session came back, and only then does its real work. Each group (config, out and probably others) is set up with add_subcommand, then group(_("Commands")), then require_subcommand(1). I'll give Tool two helpers. AddGroup creates such a parent group. WhenLinked wraps a handler taking a LinkSession& in When, by way of WithSession(link, run). That way the open-and-fail path lives in one place, and a failed open still returns its status without running the handler.

Commands that do work before opening, like SetClock's year check or WriteAll's value parsing, can't use WhenLinked. They call WithSession themselves after validating, so a refusal still comes before any link is opened. The command functions change signature to take the session, and every call site has to follow. A test should pin down that a failed open still yields its status and that groups still demand a subcommand.